The per-port loop in the station runs every rule about a port's life in one long function, and it mixes those rules with the I/O. The rules cover holding, presence, waiting for a module, retrying a stream being replaced, an absent or lost port, a handshake that gives up at once, and repeated quick failures. Today each rule can only be checked by driving fake modules through real runs and real time, and the rules are hard to follow. I want the rules decidable and testable on their own. What the operator sees and what is counted must stay exactly the same.

Today PortLoop keeps everything in locals: `opened`, `begun`, `waitSince`, `waiting`, `streamRefused` and its start time, `quickFailures` and `held`. It branches on the run's outcome in place. A continuous station retries a missing or invalid stream for `kStreamRetryMs` before the port gives up. It waits for a port that was absent from the start with `kPortAbsentWaiting`. It treats an unanswered handshake as waiting and offers it again. It ends the port when a handshake gave up in under `kShortestHandshakeMs` without an answer. It holds the port once more than `kQuickFailuresHeld` runs in a row fail within `kQuickFailureMs`. None of this can be exercised without a fake module on a real run. The hold check also declares a second `held` that shadows the outer one, which makes the function harder to read.

I will move the decisions into a pure step function in a separate header. It takes the cycle state, the options (continuous, presence check, count), a report of what just happened, and whether the station is stopping. It returns the next state, a list of actions and a text. PortLoop then only carries out actions: showing the hold, looking again, waiting for presence or removal, showing "waiting", announcing a stand-alone run, starting a run, waiting for the port, completing a late start, writing the result, counting, and ending. After each action it fills in the report for the next step. One alternative is to split PortLoop into helper functions while keeping the locals. I reject it, because the rules would still need threads, fakes and a clock to test. With a value-in, value-out function, every branch above, including the timing thresholds, becomes a table of cases. The constants go with the rules.

The run itself moves into RunOnce. It builds the RunRequest, registers the run under `runsMutex_`, and aborts it at once if a stop already came. It executes under a FailureWatch, unregisters, and copies into the report what the rules read: outcome, exit code, aborted, answered, whether events began, cause, lost cause, and the round's duration. The RunResult and the SlotEvents have to outlive the run action, because completing the start, writing the log and counting come as later actions in the same step. I keep the result in a local and the events in a `unique_ptr` across actions. `HoldText` reads the request's hold, and returns an empty string once the station stops. I re-read it only after a round or after the port comes back, plus once at the start, which matches the old loop's polling points.

There are some edge cases to watch. The old loop broke out when WaitForPresence or WaitForPortBack returned false. Now their results are ignored, and the stop reaches the rules through the `Stopping()` argument on the next step. I need to confirm that those waits only return false on a stop. A stand-alone run still announces with run number 0 and `kPowerOn`. A continuous run still gets `begun + 1`, and a late-answering module still gets its start line without an elapsed time. The "held" end text must come from the cycle state, since the outer flag is gone.

`Slot::state` is written in several places, and probably nothing reads it. I will check that before dropping it along with its writes in SetState and the hold release. The header gains RunOnce, HoldText and a forward declaration of the report.

Tests should pin the rules directly. They should cover the stream retry window, absent versus lost ports, giving up at once, the quick-failure hold, count limits, and stopping at each stage. The fake's `failsAtOnce` behaviour is probably no longer needed once the rule is tested on the step function. In the fixture, recording which ports were asked to abort, in order, and a fixture on a virtual clock would let the remaining station tests confirm that the wiring behaves as before, without real waits.